When a block's label is a number, such as a display's value or a constant's expression, it is always rebuilt from the number itself, even when the label text as written would fit the block. The exact text should show whenever it fits. Only a block too narrow for it should fall back to the shortened number, whose digits shrink but whose exponent stays whole.

Today `ViewBlock::draw` works out the room between the inport and outport margins. When `label_value` is set it calls `fit_number` on the double, and otherwise it calls `fit_text` on `label`. So a numeric label never shows its own text. The number is formatted again even when `label` fits easily, and a constant's typed expression is lost. The fix is to measure `label` first with `painter.measure_text`. If its width is at most `room`, it is drawn unchanged with that size. Only when it overflows do I use `fit_number`, which still shortens digits before the exponent. Non-numeric labels keep going through `fit_text`.

I'll put this choice in a const member, `fit_label`, rather than inline in `draw`. That keeps `draw` short and gives a single place for any other code that needs the label as drawn. It returns `fitted_text_t`, so the header needs a forward declaration of that struct, and the comment on `label_value` needs updating. Tests should pin that a label exactly as wide as the room is drawn verbatim, and that one pixel less gives the `fit_number` result.